The parser frame still carries a second look-ahead path through the ANTLR runtime's own TokenBuffer. Every look-ahead read, consume, mark, rewind and getText branches on whether the pipeline's TokenQueue is present, and a separate last-matched token is kept only for the fallback. Nothing real should use that path any more, but it doubles the code to reason about, and the test harness still builds parsers on TokenBuffer. The frame should work only through the TokenQueue and refuse any other input loudly. Its per-statement fields should also be cleared as one unit, so a reset cannot miss one.

Today ParserFrame works in two modes. When `attach` finds a TokenQueue behind the parser's input state, look-ahead goes straight to the queue. When it does not, it falls back to `LLkParser::LA`, `LT`, `consume`, `mark` and `rewind`. `readLookAheadType`, `readLookAheadToken`, `reportMatched`, `getText`, `consumeToken`, `markTokens` and `rewindTokens` all test `tokenQueue` first. `reportMatched` also stashes `lastMatched` purely so that `getText` can answer in the fallback mode. TokenWindow has a second constructor with no queue and null-checks on every read. I want one path: the frame reads only through the TokenQueue.

The first thing to get right is the failure. If I simply delete the branches and some caller still hands in a plain TokenBuffer, `dynamic_cast` yields null and the first look-ahead dereferences it. So the single-argument `attach` casts first and throws `std::logic_error` when the input is not a TokenQueue, before any frame state is touched. The wider overload takes the queue pointer directly and can still be given null by a direct caller. Its callers need a look, but I won't add a second check there unless one turns up. Once the check is in, `lastMatched` goes, `getText` reads `tokenQueue->lastConsumed()` only, and the helpers in the header become one-liners. TokenWindow keeps only the constructor that takes a queue and drops its null tests and default member initialiser. That makes its callers' queues non-null by contract, so the construction sites need checking. The test harness that builds a DB26CPPParser over `antlr::TokenBuffer` switches to `db2::TokenQueue`, or it would now hit the new exception.

The second part is the statement state. `resetStatementState` lists every field by hand: `passwords`, `inStatement`, `statementJustStarted`, `separatorJustEnded`, `forBitData`, `primaryKeySet`, `compoundDepth`, `sqlBodyDepth`. Adding a field means remembering that list. I'll gather them into a `StatementState` member with default initialisers and reset it by assigning `StatementState{}`. `inStatement` becomes `statement.open`. `statementJustStarted` is only ever written: `emitStatementStart` sets it and the else branch in `reportToken` clears it. So I drop it, and `reportToken` loses that else branch. `isInCompound` and `resetCompound` in the header probably have no callers, which still needs confirming; if so they can go too.

One subtlety is the password scanner's vocabulary. Right now `attach` builds `PasswordScan(&dialect->vocabulary)` and then calls `resetStatementState`, which calls `passwords.reset()`, and that keeps the vocabulary. Value-initialising the whole struct would give the scanner a null vocabulary. In that state, as its own comment says, no token is a keyword, and password masking would quietly weaken. So `resetStatementState` re-creates the scanner with `&dialect->vocabulary` right after the struct reset, and the separate line in `attach` goes. That relies on `dialect` being set before every call to `resetStatementState`; in `attach` the reset comes after the assignments, and other call sites need a look. PasswordScan needs a real default constructor, so the vocabulary pointer gets a `nullptr` default initialiser and the vocabulary constructor stays explicit.

The emit functions (`emitStatementParseEnd`, `emitBatchEnd`, `emitParserCompleted`) keep their behaviour. They only switch to the grouped fields: close the statement and reset the scanner, and for a batch end also zero the compound depth. `onSemicolon`, `onBatchSeparator` and `recoverToStatementEnd` likewise only change how they reach the fields.

For tests, I want to pin down the following. Attaching over a non-TokenQueue input throws `logic_error`. `getText` returns the last consumed token's text and an empty string before anything is consumed. A statement containing a password still has it masked after a reset and across several statements and batches, which shows the vocabulary survived. Separators right after a semicolon still do not open a new statement.